Several GoogleTest-based UI tests wait for asynchronous results with QtTest's retrying verify and compare macros. When such a wait times out, GoogleTest probably never records a failure, so the test can pass while the awaited state never arrives. Each of these waits should fail the test visibly when its condition isn't met within the timeout.

In the preferences-window test, after typing the hot key into the recorder field, the code waits for `finished` to fire with `QTRY_VERIFY_WITH_TIMEOUT` and a 5000 ms limit. The same wait follows after the second combination. These macros come from QtTest. On timeout they report through QtTest's own failure path and return from the function. Inside a `TEST_F` body no QtTest run is active, so the failure is probably never registered as a GoogleTest failure. The test would stop early and still show as passed.

I'll replace each wait with `QTest::qWaitFor` using a lambda for the same condition (`finished.count() > 0`, then `> 1`) and keep the 5000 ms timeout. I'll wrap the call in `ASSERT_TRUE`. `qWaitFor` still spins the event loop, which the recorder needs to finish after the keys are released. `ASSERT_TRUE` aborts the test the way the old macro returned early, so the following `EXPECT_EQ` checks on the key sequence and stored combination never run against a state that didn't settle.

The same problem exists wherever `QTRY_VERIFY` or `QTRY_COMPARE` appear in GoogleTest tests, such as the links test and the attachment pane test. Those get the same treatment with an explicit 5000 ms timeout. Where a comparison is involved, I'll stream the observed value into the assertion message so a timeout shows what was actually there.